The practice panel's start-up flag is handled in a different place from the other start requests. The command line is parsed a second time inside the application's start, apart from --show. I want --practice carried with the rest of the start request, so one parse decides how the program starts.

At present readCommandLine registers the practice option only so the parser accepts it. The actual decision comes from a separate startsPractice function, which builds a fresh QCommandLineParser with just that option, ignores any parse error, and reads QCoreApplication::arguments() from Application::start. That creates two parsers that could disagree, and Application ends up depending on command_line.h and the practice controller. I will add a practice field to StartRequest. readCommandLine will fill it from parser.isSet(practice) when a start pointer is given, the same way it fills show. I will also delete startsPractice and practiceOption.

runKestrin will open the panel after the window starts, next to showAndPlay, so Application drops those includes. The test keeps its startsPractice name as a local lambda that calls readCommandLine with a StartRequest. It should pin that Qt options before the flag, such as -style fusion, still leave practice set, and that a bare start leaves it false.